The panel firmware update code ignores the results of removing files from /usrdata/update and of syncing after a firmware file is staged. When either fails, nothing records it. These failures should be logged so that leftover files or unsynced staging can be diagnosed. The update should otherwise carry on as it does now.

RemoveUpdateFile calls Platform_RemoveFile on a path under /usrdata/update/ and throws away the return value. In ReadFirmwareDataForUpdate, the Platform_Sync after staging and the move wait is discarded the same way. Both calls appear to return nonzero on failure, since other callers compare the result against 0. At the moment a removal that fails, or a sync that fails, leaves no trace. The work around these calls elsewhere follows one pattern: steps that nothing later depends on get their failure logged with LOG_ERROR, and the flow stays the same. I'll do the same here.

I won't abort on either failure. The move failure in ReadFirmwareDataForUpdate already only prints a message and carries on to send whatever file is in /usrdata/update. A failed sync doesn't stop the later open from reading the file. A leftover file in the folder isn't fatal either. Each message names the file and what went wrong, so someone reading the log can tell the cases apart. A test could make Platform_RemoveFile and Platform_Sync return nonzero, then check that one error is logged for each and that the open and the send still happen.